The window and kestrune-cli share the drawing queue file. When the window saves, it writes back the queue it loaded and edited. Anything the command-line tool added or removed in the meantime is lost. There is a second problem. A queue file that exists but cannot be read is treated as an empty queue, and an empty queue then gets written over it. A save should keep both sides' edits. A queue file that cannot be read should be reported and left untouched, while the rest of the working state is still saved. Otherwise queued drawings silently vanish.

Today readWorkingState checks normalFileExists on the queue path and then calls readWholeFile with readlimits::kQueue. If the path is not a normal file, or the read fails, the queue stays empty and nothing records why. writeWorkingState then replaces the queue file whole along with the script and name files. The save path does not know what bytes were on disk when the queue was loaded, so it cannot tell whether kestrune-cli changed the file since. A folder or an oversized file at that path is indistinguishable from no queue, and a save writes over it.

I want one reader that separates two cases. The first is "nothing there": QFileInfo::exists is false, which also covers a dangling link, and it returns empty bytes. The second is "something there I cannot read": it returns nullopt with a FileResult. If the detail does not already name the path, I prefix the path to it, but I leave TooLarge messages alone. readWorkingState records the bytes it saw in a new storedQueueBytes on WorkingState. It records the failure detail in queueUnreadable. writeWorkingState skips the queue file while queueUnreadable is set and still writes script and name. The save in the settings code rereads the stored bytes under the lock. If they differ from what was loaded, it merges. I am not using a whole-file last-writer-wins or a refusal to save. The CLI only adds and removes entries, so a three-way merge on entries is the natural fit. The result is mine, less what they removed from base, followed by what they added, in their order. Entries are counted, so duplicates are matched one by one. The CLI's own readQueue must also treat an unreadable file as an error instead of an empty queue. I expose readStoredQueue for it.

There are some edge cases. The file may be unreadable at load but readable at save. What the window shows is then not the file's content, so I keep it unwritten. It may be readable at load and unreadable at save, and then I skip it too. In both cases the user gets a critical message naming the file. When storedQueueBytes is nullopt, nothing is known about the load, so the queue is written as it is. After a successful write, the save reports the new bytes, so the next save compares against them.

Tests should pin the merge cases. These are: they added while I edited, they cleared and added, both removed the same entry, duplicates counting one by one, an addition that duplicates one already mine, and no change on their side. An end-to-end save should merge a CLI addition and report queueStored. A second, unchanged save should write plainly. A folder at the queue path must survive a save, with the script still written and one message shown.